The customer picker in a sale form cannot be driven from the keyboard. Typing in the customer search lists matching customers, but the only way to choose one is to click it. Worse, inside a sheet, pressing Enter in the search field can fire the "scan card" or "new customer" link, because those buttons act as the sheet's default. Cashiers should be able to type a name, move through the matches with Down and Up, and press Enter to take the one marked. Enter should never trigger the links, and it should do nothing while no customer is listed.

Today refreshMatches clears the rows and fills m_listed with customersMatching for the search text. It then builds one QPushButton per customer through matchRow, and the button's clicked handler clears the search and calls report. Every row has the same style: white ground, a bottom line, a pale violet hover. Nothing marks a row as the current one, and the search field has no key handling beyond textChanged. The scan and new-customer links are plain QPushButtons created by linkButton. Inside a dialog, a QPushButton is autoDefault by default, so Enter in the line edit presses the first one. That explains the stray scans and new-customer forms when someone presses Enter.

I need two things. First, a highlighted position into m_listed that the picker tracks and draws. Second, a key handler on the search field. A QLineEdit has no hook for Up and Down, and returnPressed would still let the dialog's default button react. So I install an event filter on m_search and handle KeyPress there. Down and Up move the highlight. Return and Enter pick the highlighted customer, and the filter consumes all three keys so nothing downstream sees them. Enter is consumed even when the list is empty, which is the "does nothing at all" behaviour. As a second guard, I set autoDefault false on the scan and add buttons so they act only when pressed themselves. The cashier's catalog pane is getting the same arrow-key treatment over its grid in this round, so the pattern stays consistent.

For the drawing, I pull the style sheet into styleMatchRow(row, highlighted). The highlighted look uses a light violet ground and a 3px brand violet left border. I build it with ui::colors::css and its $name placeholders instead of the old .arg chain. highlight(position) clamps the position with qBound to the list bounds and restyles the existing buttons in m_rows. That avoids rebuilding the rows on every arrow press. I also set a "highlighted" property, which probably makes it easy for tests to read. The clicked handler and Enter both go through one pick method that clears the search and reports the customer.

The tricky edge is refreshMatches running again for the same text, which happens when the customers' live value changes under the picker. Resetting to the first row there would yank the highlight away from what the cashier chose. So I remember the text the list was built for in m_listedFor. When it matches, I keep the highlighted customer by id if it is still listed, and otherwise fall back to the first. A new text always starts at the first row, and an empty list gives -1. With a customer already chosen the list is empty, so the keys do nothing harmful.

In the header I add m_highlighted and m_listedFor, a public highlighted() accessor, and the protected eventFilter override. I also update the class comment to mention Down, Up and Enter. The createCustomer hooks and the scan error label are only reflowed by formatting, not changed in behaviour.

Tests should pin down several things. A new list highlights index 0. Down and Up move the highlight and stop at both ends. Enter reports the highlighted customer and clears the search. Enter with nothing listed reports nothing and leaves the scan and new-customer paths untouched. A refresh with the same text keeps the highlighted customer by id, while a change of text resets the highlight to 0.